Computing the expectation value of a large Pauli observable on the stabilizer backend cannot be cancelled. Once it starts, it runs through every term, even after the user asks to stop. It should stop promptly with an "interrupted" error, the same way other long-running expectation and analysis routines are becoming cancellable.

Today `StabilizerBackend::expectation` checks the observable with `check_flips_inside` and then loops over every `PauliTerm`. For each term it resets the `px`/`pz` buffers, fills them, and evaluates the term against the tableau. Nothing in that loop looks for a stop request, so an observable with many terms runs to the end. The function already returns `std::expected<double, Error>`, so its signature does not need to change. That is unlike the statevector and density-matrix readers, which are being converted to return `std::expected`.

I plan to follow the pattern used elsewhere. I create an `InterruptPoll` before the loop and check `poll.stop()` at the top of each term. When it fires, I return `fail(ErrorKind::Interrupted, "interrupted")`. Each term reads the whole tableau, so I give the poll a small stride of 4 instead of the default. I put the check before the buffers are reset so an interrupted call does no extra work. An empty observable never polls and still returns zero. A test should raise an interrupt and confirm the error kind is Interrupted. It should also confirm that results are unchanged when no interrupt is raised.